The plain-value scan kernels can only look at bytes from where the current run starts, so each block loses what stands in front of it. They should accept a lower bound on readable memory at or before the start, and read only from that bound to the end. The AVX2 and AVX-512 entry points need to match the shared kernel signature.

Today scan_plain_values_avx2 takes first, last, the output array and a count, and passes them to the shared walk_plain_values template with classify_avx2 as its classifier. The shared walk is being reworked to find tokens from masks of their first and last bytes, and it will take a floor. The kernel may then read any byte from floor, which is at most first, up to last. That lets a block load start before first without running past memory the caller owns. So the AVX2 wrapper has to take floor and pass it through, the same as the AVX-512 one and the declarations in the kernels header. The caller in the table fields hands in the start of the input buffer.

I also mark classify_avx2 as always_inline. It is called inside the hot walk, and a call there would move its masks through memory. The kernel check tests both cases: floor at the start of the text, where the sanitizers guard the bytes, and floor equal to p. The values read must still match the grammar to the bit in both cases.